With GCC 12 the path built-ins trigger a false compiler warning, and it comes from the inlined destructor of a temporary json::Value that is built when a text answer is returned. The build should be warning-free with GCC 12, with no change to what these calls return.

Today the path helpers build a json::Value from a string inline and hand it back as a json::Value or a BuiltinResult. That applies to text(), the extname branch of one_path and basename. GCC 12 inlines the destructor of that temporary and reports a warning that is not real. The values themselves are correct: the extension minus its leading dot, and the basename with any requested suffix trimmed. Suppressing the diagnostic with pragmas or flags would hide real warnings elsewhere. So I'd rather move the string-to-Value construction into one function defined out of line in another translation unit, declared next to BuiltinResult. Then the temporary's destructor never gets inlined at these call sites.

text() also changes its return type from json::Value to BuiltinResult, so its callers in resolve_directory and similar places probably still need a look. They should still compile and should not wrap the result twice. Other built-in groups may build string Values the same way and could use the helper too. A test only needs to pin down unchanged output: extname of "a.txt" gives "txt", a missing extension still errors, and basename with a suffix strips it.